Function definitions across the code base open their body brace at the end of the signature line. We want the opening brace of every function body on its own line, while classes, namespaces, control statements and lambdas keep their current brace placement. This applies to free functions, member functions, constructors with initializer lists, destructors and templates, in sources and tests alike. Long multi-line signatures currently run straight into the body, which makes the start of a function hard to see. Nothing should behave differently afterwards. Only the layout changes.

Every function definition in this track table view file ends its signature with the opening brace on the same line. That covers `hasLocalFile` in the anonymous namespace, the static `trackIdMimeType` and `dropKind`, the constructor, `setModel`, and the mouse and drag/drop handlers. It also covers the `createEditor` override in the small `LiveEditDelegate`. That signature already wraps over two lines, so its brace sits at the end of a continuation line, and the body is hard to tell apart from the parameters. I want each function body brace on its own line so where a definition starts reads the same everywhere.

The rule is narrow, and I need to keep it narrow. Class and struct heads stay as they are, as in `class TestPlaylistEditor : public QObject {`, and so do namespace braces. Control flow such as `if (event->button() == Qt::LeftButton) {` and `if (auto* line = qobject_cast<QLineEdit*>(editor)) {` also keeps its brace on the same line. Lambdas stay inline too, like the `[](const QUrl& url) { return url.isLocalFile(); }` passed to `std::any_of`. Only function bodies move. A hand-written sweep would probably drift on these cases. So I would rather have the formatter do it, by setting its brace-wrapping option for functions only and reformatting. Where that configuration lives, and whether other wrapping options interact with it, still needs a look.

A few shapes need checking. A constructor with a member initializer list is one case. `TrackTableView(QWidget* parent) : QTableView(parent)` keeps the initializer on the signature line, and only the brace drops below. In the settings view, where the initializer list sits on its own continuation line, the brace goes under that line. Templates are another case: `template <typename Event, typename... Args> bool sendToTable(...)` keeps the template head on the same line and moves only the brace. Short members written on one line, like `QUuid shownID() const { ... }` in the tests, stay on one line. So the formatter has to keep allowing short inline bodies in classes, or else those would be split as well. In-class definitions with longer bodies, such as `openEditor`, `fill` or the private test slots, do get the new brace.

Other files must change together with this one, or the code base ends up with two styles. The playlist settings view needs its constructor, destructor, `buildLayout`, `leadingCharacters` and the playlist and track accessors reformatted. The playlist editor test and the track import test need their helpers and slots reformatted, including the file-local `ffmpeg`, `untaggedMp3` and `mp3WithFrames`. I would run the formatter over the whole tree, not pick files by hand, so nothing is missed.

No statement, condition or comment changes meaning. In this file the comments stay where they were relative to the code. That includes the note in `dropKind` about refusing non-local links and the auto-scroll remark in `dragMoveEvent`. The diff should contain nothing beyond moved braces and the reindentation the formatter produces. If anything else turns up in review, such as reflowed long lines or reordered includes, it means the formatter touched more than intended. I should back that out, not bundle it in.

Tests cannot check layout, so the check is that nothing else moved. The project should build, and the existing suites should pass unchanged, especially the playlist editor and track import tests, which drive the drag, drop and editing paths in this view. A formatter dry run over the tree should then report no differences. That is what keeps later changes from bringing the old brace style back.